Parts of the source, including the defaults registration, are not laid out the way the project's formatter now wants. Lines run past the column limit, several map entries share one line with hand-made alignment, and include blocks are grouped differently from one file to the next. The whole tree should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs show real edits rather than layout churn.

Today registeredValues builds the per-column visibility map with two key/value pairs packed onto most lines, aligned by hand with extra spaces. The CATEGORIES entry puts its strings list on a continuation line that runs past a narrower width limit. The test sources have the same kinds of drift: long QCOMPARE and QTest::newRow chains, long string constants, and include groups split by blank lines. The most likely cause is that the formatter settings now use a tighter column limit and one-entry-per-line braced lists, and no file has been reformatted since.

I prefer running the formatter across the tree to hand-fixing the lines a check complains about. A partial fix would leave the next person to touch these files facing a reformat diff mixed in with their real change. In registeredValues this puts each column key on its own line and rewraps CATEGORIES. Every value stays the same: icon through servings are 1, cook, prep and dateAdded are 0, and the eight category names keep their order. QVariantMap sorts by key anyway, so the line layout cannot change what the map holds. Include reordering is the one step that is not purely cosmetic. Merging groups could expose a header that relies on an earlier include, so a full build is the check I need there.

No behaviour should change, so the existing tests should pass untouched. registersEveryDefault still expects CATEGORIES to have size 8, ColumnOrder1 to have size 11, and cook in Columns1 to be 0. A format check over the tree should then report nothing.